The handles on an editor's response plot carry no explanation. When a user hovers over one, nothing says which band or crossover it belongs to. Each visible handle should show a tooltip that names itself, so users can tell the handles apart without dragging them to find out.

Today Drawer::newPlot builds the TFFTDraw, sets its minimum size and mouse tracking, and attaches a DragFilter that passes presses, moves and releases to the drag callbacks. Nothing puts up tooltips. The tooltip code needs a handle's centre in order to hit-test the pointer. That centre currently comes only from the member handleCentre(number), which reads m_plot. At newPlot time there is no Drawer yet, only the plot, so the tip code cannot reach that member.

I will move the calculation into a static handleCentre(const TFFTDraw&, int) that works from plotPage().topLeft() plus GetBlockXPos and GetBlockYPos. The member becomes an inline call to it, so existing callers keep the same result. newPlot then calls showHandleTips(plot), which comes from a new edit_tips.h. I still need to check whether that helper has to skip hidden handles or Q grips, and how it names each handle kind. A test should check that the static and member centres agree, and that hovering over a shown handle gives its name while hovering elsewhere gives no tip.